The fuzz target for number reading checks only that a whole number lands within a half of the value read. That leaves a lot unchecked. Nothing asserts that reading never yields NaN. Nothing checks that exact halves round to even, or that the 16- and 32-bit conversions agree with the full-width result. Nothing checks that blanks, tabs or line feeds anywhere in the text leave the result unchanged. These properties should all be pinned down by the fuzzer.

Right now the target turns the input into a string, calls readNumber, and, if wholeNumber gives a value, requires only that it be within 0.5 of the read double. That bound holds whether halves go up, down or to even, so the rounding rule is never enforced. The narrower wholeNumber16 and wholeNumber32 helpers are never exercised against it. I'll require that readNumber never returns NaN. When the distance is exactly 0.5 I'll demand an even result. Then I'll tie the narrow variants to the wide one: each must have a value exactly when the wide result fits the signed 16- or 32-bit range, and must then equal it. Comparing against the wide result avoids recomputing rounding a second way in the harness.

For whitespace, I insert one character taken from " \t\n", chosen by the last byte, at a position taken from the first byte modulo size plus one. That way the end of the string is reachable too. The reread must equal the original. I also accept both being NaN, even though the earlier check should already exclude that. This needs size greater than zero to index the bytes, and it must sit before the existing size < 9 early return so short inputs are still covered.